Pressing F3 on a find result that lies inside an archive should show that member in the desktop viewer. It should open a copy brought out into a private folder under the member's last name only, so that a name climbing out of the archive's folders still stays inside that folder.

Today cArchiveSearch::Search builds its libarchive reader inline. It enables every filter and format, adds the raw format last for a lone compressed file, and opens the file with a 64 KiB block. member() then names each entry: loneMemberName(path) for the raw format, memberName(entry) otherwise. Code that pulls a member out for the viewer has to open the archive the same way and match entries by the same name the result list shows. Copying that setup elsewhere would let the two drift apart, so I am making both public statics on the class instead. Search and member() will then use them unchanged.

The Reader alias is a unique_ptr with an int(*)(archive*) deleter, which archive_read_free fits. On a failed open it returns an empty Reader that still carries the deleter, with errno-like code in *error. The header needs <memory>, and I still need to check that archive_entry is declared there. The extraction code must write only the text after the last "\". The test should build a zip holding docs/e.txt and ../../climb.txt and check that F3 opens a copy kept inside its own folder.